A process that forks while the background file-closing helper is working can produce a child that hangs. The helper, or a thread that is still starting, may hold the allocator's lock at the moment of the fork, and the child inherits it held. Forked children should never stop this way.

Today the helper keeps a std::vector<fs::File> of waiting files. Each release pushes onto it, and run() swaps the vector out and clears it. Clearing destroys the File objects and frees their memory. The helper therefore allocates and frees, and a fork taken at that moment copies the allocator's lock held into a child that has no helper to release it. Starting the std::thread can also allocate. I will have the helper deal only in bare descriptors. The waiting list becomes a fixed std::array<int> of kCapacity entries with a count. File gains release_descriptor, which gives up a real-fs descriptor without closing it, and close_descriptor, which closes it without allocating. run() copies the descriptors into a local array before it unlocks.

When the array is full, release returns early and the file is closed by its owner. I will also add a pre-fork hook that waits while any helper is still starting. g_starting is decremented at the top of run(), or in the catch block if the thread cannot be created. A test should check that a full queue falls back to closing by the owner, and that a fork taken during heavy release leaves a child that can still allocate.